When a board is being identified, every dump under 16 MiB is read from disk twice: once to identify it and again so the board's doctor can look at its bytes. This happens for files inside a directory and for files named on their own. On large sets, or on slow or network storage, that doubles the I/O. The second read also means the bytes the doctor judges might not be the bytes that were identified. Board identification should read each file once and give the doctor the bytes from that same read, with reports otherwise unchanged.

Today `identifyBoard` handles a directory by walking it and, for each file, calling `readImageFile` without a byte buffer and passing the result to `identifyImage` under the walked name. A path that is not a directory goes through `identifyFile`. That function keeps bytes only when `keepsBytes()` says so, which means the doctor is on or records want a SHA-1. So in board mode `reportImage` usually gets no bytes. Its board branch then calls `doctor::readWholeImage(path)` for any non-member dump up to `kBoardBytesAtMost`. It checks that the second read's size and CRC-32 match what was found, and only then copies the bytes into the board.

One cause is that a board does not count as something that wants bytes; the directory loop also reads without a byte buffer. My fix is to make `keepsBytes()` also return true when `m_board` is set. Then the single read in `identifyFile` fills `m_imageBytes`, and the board can take its copy from there. The second read goes away, and so does the size-and-CRC check that guarded it. The bytes now come from the same read that produced `found.crc` and `found.size`. `identifyFile` already records whether they are usable: `kept` is true only when the status is `Read` and the buffer length equals the image length. If they are not usable, the board gets an empty vector and the dump is judged by its checksum alone, just as an oversized chip is.

Directory files need the same path, but they must keep the walked name rather than the bare file name. I'll split `identifyFile` into a thin wrapper over a new `identifyFileAs(path, name)`, where an empty name means the file's own name. The directory loop then calls it with `file.name`. Inside, I'd rather route the kept-bytes branch through `identifyImage` with the name and the byte pointer than keep a second copy of the archive-or-report decision. That decision is `opensAsArchive`, then `identifyArchive` or `reportImage` with `fileNameOf` and `shownAs`. `identifyImage` probably makes the same choice and falls back to the file name when the name is empty, but I need to confirm both before relying on them. Otherwise single files would report under a different name.

There are some edge cases. The board copy is made inside the report, before `identifyFileAs` shrinks `m_imageBytes` when its capacity passes `kKeptBytesAtMost`, so the copy is taken first. Now that a board turns keeping on, a file far above 16 MiB is still read into the shared buffer. The board then declines it through the `bytes->size() <= kBoardBytesAtMost` check, and the capacity trim releases the buffer afterwards. For archive members, the board used to copy whatever bytes the archive path passed in, after the CRC check. Now it copies them without that check, and that is only sound if those bytes are the member's own. I need to check what `identifyArchive` hands to `reportImage` there.

Beyond the header declaring `identifyFileAs` and updating the comment on `keepsBytes`, nothing else should need to change. I should look for other callers that relied on `reportImage` rereading the file for the board.

Tests should pin down several things. Identifying a board over a directory and over single files gives the same dumps and names as before. Each dump up to 16 MiB carries bytes equal to the file's contents. A larger dump carries none. A file that fails to read, or reads short, leaves the board's bytes empty without failing the report. Ideally a test also shows that each file is opened only once.